In step 4 nothing happens when I use the log intake. The "Leggi file .EDI" and "Inserisci File" buttons do nothing, and neither do the File items "Apri file log EDI", "Inserisci file" and "aggiorna categoria". The window also has nowhere to show the log it has read. It should show the header and score boxes, the category chooser, the filing notices, the automatic and turbo insertion ticks, and the panels for a badly named file. The checks and the filing already exist in the intake logic. The window must run them on each click and show the outcome, or the operator cannot load or file logs at all.

Right now `caricaedi_Click`, `Marcafile_Click`, `apri_Click`, `Marcatura_Click` and `aggiorna_categoria_Click` have empty bodies. The header already declares `crea_area_intake`, `sessione`, `applica_schermo` and a `std::unique_ptr<IntakeSession>`, but nothing here defines them. So the window only forward-declares the intake types and never creates a session. A click reaches a handler and stops there.

I don't want the window to grow its own copy of the checks. The intake session already answers each click with a screen: an ordered list of `ControlChange` entries, each naming a control and saying what to do to it (text or caption, background, foreground, visible, enabled, checked, focus). The window's job is to look up each name with `findChild` and apply the change. Moving validation into the slots would be the other route, but it would split the rules between two places and make them hard to test without widgets. Instead I'll add a small `dopo_click` that applies the screen and then acts on the two extras the result can carry. One resets `unici_call` on the check window, but only if that window already exists. The other shows the closing message with its icon and ends the program. `Marcatura_Click` and `aggiorna_categoria_Click` become aliases of the button handlers.

For the applier, some names will probably point to menus rather than widgets. A `QMenu` should be hidden, disabled or checked through its menu action, and should never get colours or focus. Text goes to whichever control type is present: line edit, editable combo (as edit text), label, group box title or button. A name that isn't found is skipped without complaint. Colours are stored as widget properties and rebuilt into a style sheet, so background and foreground don't overwrite each other. A system colour stores an invalid `QColor`, which drops that part of the sheet and returns the control to its default.

The area itself is built only for controls that don't exist yet, so a form that already defines some of them keeps its own. That covers the read-only boxes with captions in a four-column grid and the `newcate` combo offering 1A and 2A. It also covers the `Aggiorna` button, disabled until the session enables it, and the hidden notices. The ticks `ins_auto` and `turbo` are added, along with the three hidden frames for a refused name, a rename and a reload. The area goes into the main vertical layout two slots from the end, or into the grid as a fallback. I'll keep the ticks consistent with each other: ticking turbo also ticks automatic, and unticking automatic unticks turbo. Their state is read fresh on every "Leggi file .EDI" and "Inserisci File" click and passed to the session.

There are a few knock-on changes. The session is built lazily from `AppState`, which needs a `CategoryColours` store so that filing can recolour the check console's categories. The header has to include `intake/intake_session.h` in place of the forward declarations, because `EsitoClick` now appears in a member signature. The destructor must be defaulted in this file, where `IntakeSession` is a complete type. `Aggiorna_Click` collects `newcate`, `Banda` and `descrizione` along with the session's new file name, asks `aggiorna_categoria_log` for a correction, and only if one comes back applies its screen and tells the session the category was fixed.

A test should check that a screen's changes reach the named controls in order, and that a missing name is ignored. It should check that a menu's visibility goes through its action, and that a system colour clears an earlier custom colour. It should confirm that the two ticks stay linked, that `Aggiorna` starts disabled, and that a result asking for program end shows the message before quitting.